The benchmark helper that opens a pseudo-terminal pair lets every caller read and overwrite its device path and master descriptor directly as public fields. Any benchmark could reassign them by mistake, leaving the pair to clean up the wrong descriptor or report a path that no longer matches what it opened. The pair should expose both values as read-only, so that only the helper controls them. Every benchmark that uses the pair (throughput, latency, flood) must keep building and behave exactly as before. That covers opening the slave by path, writing through the master, and the empty-path check.

At present each benchmark reaches into the pair's fields. In this file, MeasurePort passes the path field to SetPort and the master field to Receive. MeasureQSerialPort turns the path into a QString for setPortName and hands the master to Receive. MeasureHandover opens the slave with ::open on the path's c_str() and again writes through the master. The other benchmarks follow the same pattern. The latency one builds its Driver from the master and opens or configures ports by path. The flood bench tests the path for empty before going on, writes the path into the generated ini, and passes the master to the forked Write. Nothing stops any of these from assigning to the fields. The pair probably owns the master descriptor and releases it when it is destroyed, so an accidental write would break its cleanup without anyone noticing.

I want read-only accessors on the pair and private storage behind them. Making the fields const would also stop assignment, but it would make the type awkward to move or assign as a whole, and it still leaves the representation public. Accessors keep the storage private and leave room to change it later. The path accessor should return a const reference to the string, so that .empty(), .c_str() and QString::fromStdString keep working without copies. The master accessor can return the int descriptor by value. Every use site in this file becomes a call. The same mechanical update is needed in the latency and flood benchmarks, and probably anywhere else PtyPair appears, which I still need to check. In the flood bench's ini output the longer expression needs rewrapping to stay within the line length.

Behaviour should not change at all. The check is that every benchmark target compiles against the new interface, and that a quick run of each one still receives the full data. A small compile-time check could pin down that the path and descriptor can no longer be assigned from outside the pair.